The linter reports "the script has N lines; the game reads at most 1000". To get N it cuts the whole script into strings, even though only the first 1000 lines are checked. Very long scripts cost far more than they should. The count must stay exactly the number of lines the cut would give.

splitScriptLines ends lines at CRLF or a lone CR, or at LF only when the text holds no CR at all. Its second parameter is probably a limit, so the linter could cut just the first 1000 lines. The linter would then no longer know the total it puts in the message. I want a counting function that walks the same rules without building any strings. It decides once whether LF ends lines, treats CR followed by LF as one line end, and adds one more line for trailing text with no line end. A text ending in a line end gets no extra line, so "\n" counts one line, the same as the split. Empty text counts zero.

The Linter constructor then takes the total beside the lines. It copies only when there are more than 1000 lines and otherwise refers to the caller's vector. Callers still need a look to pass the total. A test should compare the count with the split's size on many random short texts of CR, LF and A, including texts without CR.